The runtime's streams, strings and compression storage each handle allocation failure their own way: some throw std::bad_alloc, others use new[]. The launchers must stay small and should report out-of-memory the same way everywhere, without pulling in the C++ allocation and exception machinery or the unused encoders.

Today TStream::CopyFrom mallocs its copy buffer, and if that returns null it throws std::bad_alloc, which is why it includes <new>. The string code does the same in AllocateText. The LZH and LH5 storage use new[] and delete[] through private helpers. So each place fails differently, and each probably links in operator new and the bad_alloc type. I am adding one shared helper in heap_array.h. CopyFrom then calls AllocateOrRaise for the buffer and no longer includes <new>.

The buffer size is never zero, because count == 0 returns before the allocation. The buffer is released later with the C free. I still need to check that AllocateOrRaise hands back memory from malloc, so that free stays correct. It probably raises the project's own out-of-memory error instead of std::bad_alloc, so any callers catching bad_alloc need a look. A test should confirm that CopyFrom still copies counts below and above the chunk size, and that a failed allocation raises the shared error.